The car file types and reader (Car, CarAtomic, CarFrame, readCar, checkCar, encodeCar) sit in the carimport namespace. The simulator, parser, tests and this soak tool only read car files and never import them, yet they must name the importer. The file format should stand on its own name, separate from the importer.

This soak tool reads each car named on the command line with carimport::readCar. It counts vertices and triangles over carimport::CarAtomic, and its run function takes a carimport::Car. Code elsewhere works the same way: the sim host's buildModel and loadCar, the ini parser that loads *.bwcar bodies, and the car-loader tests. None of that code uses the importer itself. It depends on the file format and its reader and encoder, so the namespace should say so. Inside the importer, buildAtomic and importCar currently name Car, CarAtomic, CarFrame, CarTriangle and kMaxVertices without a qualifier. They will now spell them carfile::, which probably means the importer stays in its own namespace while the format moves out of it.

I could keep a namespace alias for carimport, but then two names would point at the same types and users would keep drifting back to the old one. A clean rename of every use is simpler to keep straight. Behaviour must not change: a missing car still counts as a violation and not a skip. The test that encodes a file, cuts it short, or gives it a bad vertex index should still fail the load in exactly the same way. Mostly the build proves this rename, along with a search to make sure no carimport:: reference to the format is left over.